Data written through a file channel can be lost without a word. When the disk is full, the failure often only shows when the file is closed. CloseFile then sets code 3 but does not end the program. Reopening the channel or the end path's close of all files drops the failure entirely. Opening a named pipe or a device as a data file can hang the program or pass for a file, and a failed open gives the debugger no reason. A refused write should be reported once, with code 3 and the fatal hand-over, by the next step on the channel at the latest.

Today each channel holds a C stream. Reads open with "rb" and find the size with fseek and ftell. Writes open with "w+b" after deleting the old file, or with "ab" for append, after a std::filesystem::is_directory check. Because of the stream's own buffering, fwrite almost never fails on a full disk; the refusal surfaces in fclose. CloseChannel returns that as a bool, and CloseFile only turns it into a status. OpenFile and CloseAllFiles ignore it. The channel also has to track a Direction and seek between reading and writing, which is a detail of C streams.

I want to control exactly when bytes reach the system, so I am moving the channel onto the platform layer's plain handles: OpenForReading, OpenForWriting, ReadHandle, WriteHandle, SeekHandle, HandleSize and CloseHandle. Keeping stdio and calling fflush at the right moments is the alternative the code suggests. It would still leave two buffers, the direction dance, and no system reason text. With raw handles the channel owns one pending string of up to kWriteBuffer (65536) bytes next to the existing read-ahead. A write that would overflow it flushes first, and a write at least that large goes straight to WriteHandle. The platform layer's OpenForReading refuses anything but a regular file without waiting, so pipes and devices stop being an issue here.

Ordering carries the correctness. Before a write I call DropReadAhead, so the file pointer stands where the program's reads reached. Before refilling the read-ahead I flush, so a read sees what was written. SeekFile flushes before moving. CloseChannel flushes, then closes. Every one of these steps takes the command name and channel, so Fatal can report "write failed: reason" or "close failed: reason" under the step that found it. The reason texts make the old 160-byte message buffer tight, so I am enlarging it. Flush clears the pending bytes whether or not the write succeeded. CloseChannel marks the handle as none before it reports. That way a later CloseAllFiles cannot report the same failure a second time even if FatalEnd returns, as it does under test.

There are some edge cases. A channel opened for reading now holds a handle too, so "has a file" no longer means "writable". I am adding a writable flag, and writing to a read channel says "not open for writing" instead of depending on a failed write. A zero-length write returns early. A negative position still skips the seek and is left for the next read to refuse. For OpenFile, mode below zero means append, mode zero means replace, and an empty native path or a memory file name fails. Each open failure now stores a reason for the debugger: strerror(ENOENT) for resolution misses, or the system's words from the platform call.

Other pieces must follow. The platform header needs the file functions, and the rest of this file should stop including filesystem and system_error. The header for this file needs an accessor for the last open failure. The key file's write-back and loading should probably move to the same handles and a safe replacement as well, though that needs its own look.

Tests should fill a small disk and open a file on it. For each of CloseFile, SeekFile, reopening the channel and CloseAllFiles, a buffered WriteLine must not be fatal yet. The step must then be fatal exactly once with code 3, and a following CloseAllFiles must add nothing. Writing 1024-byte strings past the buffer size must be refused by a write before any close. A read after a write should return the written bytes.